When a user picks the original camera file as the destination by mistake, the run fails. The reason shown for that file is then only a generic write error. Instead it should say that the destination holds camera metadata the source lacks, list what that metadata is, and ask whether source and destination were swapped. That way the user can spot and correct the mix-up.

Right now FailureReason looks only at result.Ok and result.Failure. It decodes the failure's file name and appends the system error text from Reason(ErrorCode). For a result that the engine flagged with SuspectedSwap, this gives a message that points nowhere useful. Since the run report now lists each failed file with its reason, this text is what the user actually reads. I check SuspectedSwap right after the Ok check and return a dedicated message. Failure is not consulted in that case, because the swap is the real cause.

The message names both files. The destination comes from result.FileName and the source from result.Source, both decoded with QFile::decodeName as the existing code does. It lists what was found in the destination: "Makernote" if MakerNote is set, each entry of Tags, and, when Entries is present, the two Exif entry counts being compared. The items are joined with commas. A test should build a result with SuspectedSwap set and check that both file names and each found item appear in the text, and that an ordinary failure still gets the old wording.